Two things can be lost today without the user knowing. Notes typed into the note windows are not written to disk when the bar ends. That happens when the user quits from the bar, when the program is asked to quit by a signal, and when the desktop session closes. Separately, clicking a module's separator to toggle its small form saves the setting silently, so a full or read-only settings folder goes unnoticed. The notes should be written however the program ends, and a failed settings save should be reported.

Right now `quitBar` only hides the tray and calls `QApplication::quit()`. Nothing makes the note windows flush what the user typed. A quit that comes from elsewhere, such as a termination signal turned into a quit or the session manager closing the session, skips even that path. In `toggleSmallForm` the result of `m_context.settings->save` is thrown away. It is also called before `ArrangeModules()`, and a failing write has no visible effect at all.

I'll add a public `KeepNotes()` that asks `m_noteWindows` to keep all notes. In the constructor I'll connect it to `QCoreApplication::aboutToQuit`, and to `QGuiApplication::commitDataRequest` where the session manager is compiled in. Hooking `aboutToQuit` covers every way of quitting with one connection, so a signal handler doesn't need to know about notes. `commitDataRequest` matters because at logout the process may be killed without ever reaching `aboutToQuit`. `quitBar` will also call `KeepNotes()` directly before hiding the tray. That way the write happens while the windows are surely alive, and a second save through `aboutToQuit` probably costs little. Whether repeated failure dialogs stay quiet depends on how the note module reports failures. It now tells a failing path once unless asked to tell again, but the note windows' keep-all path still needs a look.

For the separator, I'll rearrange first so the look changes anyway, then save. If the save fails I'll call `SettingsWriteError::Tell`, as the splash screen's checkbox does now. A test should limit the file size, click `pictHorlogeSeparator`, and check three things: the clock shrinks, exactly one critical message naming the settings file path appears, and the stored value stays "0".